Measurement results today lose precision. Lengths, radii, areas and perimeters pass through single-precision floats before they are stored and shown. The circle's circumference and area also use a truncated value of pi. On large images, or with many decimal places shown, the displayed numbers drift from the true values. Typed-in values also reshape the figure only approximately. Results, the unit scale and every value shown to the user should be carried in double precision from start to finish.

TestShape::CalcResult currently narrows everything to float. It takes the radius from GetDistance as a float and builds the circumference and area from a hand-written 3.1415926535 before casting back to float. It computes the rectangle's width and height with std::fabs on the QPointF coordinates, which are already double, and then casts them down. It stores the parallel and concentric-circle distance as float. GetShowText and SetValue take float, so even a double the user types loses precision before SetValue rescales points[1] by value / old. The root cause is in the base class: results is a QList<float>, and GetShowText, SetValue, GetUnitRate, disrate and unitFactor are all float. Fixing only this file would just truncate again at those boundaries.

So I am widening the whole chain. The base declarations and the other shapes that override GetShowText and SetValue have to change with it, otherwise the overrides no longer match. I am changing GetDistance to return the unrounded sqrt and using M_PI for pi. Wrapping individual expressions in double casts would still leave float storage in between, so that is not enough. In this file I change the locals r, w, h, d and old to double, and the two method signatures to follow.

Some literals stay as they are: the 0.0001f and 0.001f guards and the 1.5f factor. They get promoted when compared with or multiplied by a double, so the thresholds barely move. A test should check that a circle of a known radius yields 2πr and πr² to double accuracy. It should also check that the rectangle width and height match the exact coordinate differences, and that SetValue lands points[1] at the requested distance within a tight tolerance.